Two problems with a scheme's stored data. First, when the twelve representative days are asked to start on a day the month lacks, such as 29 February or 31 April, the run actually covers the next month, yet the impossible date is what gets stored. Second, schemes that keep the built-in day schedule (the base schemes and the ventilation test case) pick up whatever schedule an earlier run in the same process left behind. Stored data should match what was actually run.

In representative_days, once TMYDAY and TMYMON are both positive, the code only clears NFLAG(38) and then clamps starts after 20 December so the twelve days end on 31 December. A first day beyond MODAYS(TMYMON) passes through untouched. The weather year is always 365 days, so 29 February is really 1 March, and March 1 to 12 is what runs while 29 February gets stored. I will subtract MODAYS(TMYMON) from TMYDAY and advance the month, but only for months below 12. December has 31 days, so in practice a day past it is still left to the existing clamp. The test should cover 2/29 becoming 3/1, 4/31 becoming 5/1, and 12/28 becoming 12/20, and for each check that TMON and TDAY hold all twelve days.

In main_body, SCHED is replaced by in.sched_held only for user schemes (IDNUM1 >= 3 and not NFLAG(46)). In every other case SCHED keeps its current value, which after an earlier run is the lights-on hours of that run's last simulated day. On reading, I will assign initial_day_schedule() in those other cases rather than skip the assignment. The existing test expects the leftover value, so it has to change to expect the built-in value.